When the app unloads, its commands are removed, but the module instance handle is left pointing at the detached DLL. A later load can then find this stale handle. Unloading should clear every record of the module's handle, not just the commands.

Right now the unload test only checks that the commands are gone: the UdqevCad group is empty and qev_InsertFrame no longer resolves. Nothing checks the module handle. After UnloadApp, both AfxGetInstanceHandle() and the global g_hdllInstance probably still hold the value set at load. If so, the next load in the same session inherits a handle to a module that is no longer attached. The fix is for the unload path to reset both to null. That belongs in the unload handler in another file, which I still need to look at. I clear both because code may read either one.

For the test, I extend the existing unload case rather than adding a new one, and rename it to UnloadRemovesEveryCommandAndTheModulesHandle. After UnloadApp it should expect both handles to be nullptr. This file gets an include of Public/PlugInFiles.h, probably because that is where g_hdllInstance is declared.